The chart's raster surface and its GIF output are tied to libgd. I want that dependency gone, with the raster drawn and written by the project itself. Every published picture must still come out pixel for pixel as before. The raster must stay 286 by 231 at any twips per pixel, chart points must land on the same pixels, and labels must still use the packaged Liberation Sans.

The geometry tests build a GdSurface in two ways: from just the diagnostics, or with kLabelFontFile and a twips-per-pixel value. They then run impostazioni_dimensioni_e_scala_del_form against it. They check three things. The raster is 286 by 231 at both 15 and 12 twips per pixel. A set of chart points, including the top left of the date label, fall on their expected pixels after Cls. A yellow line from 0,250 to 242,250 ends on the right edge's pixel across columns 35 to 276. None of that describes libgd. It describes the form's geometry, and that is exactly what has to survive the swap, so I keep every expectation and only point the tests at the surface that replaces the libgd one. I keep its constructor signatures unchanged so these call sites need nothing more than the new type name. I also keep the includes sorted.

The same rename runs through the export, run, stage, SVG comparison and fake-platform tests, and through the place that builds one surface and converter per drawer. The converter that writes GIFs becomes a GIF-specific one as well. The palette-size test depended on libgd's palette behaviour under Cls, so it probably has no equivalent to keep. The font lookup also changes: the packaged file is used wherever it is installed, and Fontconfig is asked only when that file is missing. Its test needs to pin that order down.